Two simulators each keep their own small per-thread cache of recently used gate results. The state-vector one caches gate matrices; the stabilizer one caches Clifford actions. The two caches are nearly line-for-line copies: the same eight-slot round robin, the same match on gate meaning, parameter values, count and inversion, and the same care when building the result throws. Any fix to one has to be made to the other by hand. Make both simulators share one cache so that lookups and eviction behave the same in both places.

Right now the state-vector file defines `MatrixCache` inside an anonymous namespace and keeps a `thread_local` instance of it. It has eight entries. Each entry keys on the `GateMeaning` pointer, the `values` array (compared with `memcmp`), `count` and `inverse`, and slots are reused round robin through `next_`. Before building a matrix, an entry's `row` is set to null, so a throw from `unitary()` leaves no half-filled entry that could match later. The stabilizer code has `ActionCache`, which is the same thing with two differences. Its key also holds a control count clamped to at most 2, and it stores a `CliffordAction` built by `make_action`. The two classes are copies of each other, and that duplication is the whole problem.

I will make one class template, `detail::RecentGates`, in a private header, `recent_gates.hpp`. Both simulator sources can include it. The template takes the cached type and, as an optional second parameter, the type of an extra key. The state-vector side uses the default extra key and passes 0. The stabilizer side passes the clamped controls as a `std::size_t`. The way to build a value goes in as a callable, so `get(g, inverse, extra, make)` returns a reference to a cached or freshly built value. The template never has to know about `adjoint`, `unitary()` or `make_action`.

The other option was a cache keyed on a single hashed tuple, or a map. I rejected it. The current design is tuned for a handful of gates that repeat, and a linear scan over eight entries with a `memcmp` costs less than hashing. Keeping the same size, the same eviction order and the same key fields means this is a pure refactor, so neither simulator should behave any differently. The clamp of controls to 2 used to live inside `ActionCache`. It now moves into `clifford_action`, before the call, because the template should not know that two or more controls act alike. It gets a comment of its own there.

Edge cases to carry over exactly. First, the entry must be invalidated before the callable runs, so a throwing builder leaves no stale match. Second, the returned reference stays valid only until the next miss overwrites that slot. That holds today, and callers such as `state_vector_gate` use the matrix before making another lookup on the same thread. The stabilizer path is different: `clifford_action` returns a pointer into the cache, so I should probably check that callers use it before the next lookup on that thread, as they must already. Third, the caches stay `thread_local`, so no lock is needed. Fourth, the `memcmp` over `values` has to compare the whole `std::array<double, 4>` just as it does now, so a parameter of -0.0 still misses against 0.0, the same as before.

Other changes follow from this. The `<cstring>` and `<array>` includes in both files might no longer be needed, but `<array>` may still be used elsewhere in the state-vector file, so I will keep it unless I confirm otherwise. The header goes beside the sources so that both can include it with quotes. While I am in the file I will also regroup the includes and rewrap a few long lines. None of that changes behaviour.

Tests should pin down a few things. A circuit that alternates more than eight distinct gates, or the same gate with different parameters, or a gate with and without inversion, must still give the right amplitudes. That shows the key fields separate entries and that eviction does not hand back a stale matrix. On the stabilizer side, a gate with 2 controls and the same gate with 3 must share an action, while the same gate with 1 control must not. Finally, when building the value throws, the next identical call must rebuild the value rather than return garbage.